When a listener attaches to the seat after the compositor has already described the keyboard, it never hears that description. The compositor sends the keymap, the repeat rate and the current modifiers only once, right after the keyboard is requested, and that is often before the saver or the lock prompt has attached. The keymap file descriptor is then closed unread, and repeat and modifier state are lost. The result is a password prompt that may not know the user's layout. Any listener, whenever it attaches, should receive the keyboard's latest known state.

Today the client exposes a public `SeatEvents seat` that callers fill in whenever they like. `SeatCapabilities` binds `wl_pointer` and `wl_keyboard` with static listeners, and each callback that has a matching `seat` member forwards to it only if one is set. The keymap callback goes further: when `seat.keymap` is empty it closes the fd. The repeat callback and the modifiers callback do nothing in that case. Each of these events is a one-shot answer to `get_keyboard`, and it arrives during the roundtrips that set the client up. So if the saver or the lock registers after those roundtrips, the keyboard state it needs is gone for good.

The cause is that the client treats the listener as the only keeper of keyboard state. I want the client to keep the last keymap, repeat rate and delay, and the four modifier words itself. Registration then becomes a single call, `Listen(SeatEvents)`, which installs the new listener and immediately replays what is known. I also want to make `seat_` private so nothing can bypass that replay by assigning the field directly. Two other options exist. One is to demand that every listener be in place before the first roundtrip, which is fragile, because the lock and the saver come and go at different times. The other is to release the keyboard and request it again so the compositor resends everything, which is heavier and disturbs key state for no gain.

The keymap needs the most care because it is a file descriptor. I keep the received fd open in a `KeyboardState` and give each listener its own copy, probably via `dup`, so that a listener that closes or maps its copy cannot spoil the stored one. A later keymap, for example after a layout change, replaces the stored fd, and the old one must be closed first. The destructor must close the stored fd before its early return on a null `display_`, since the fd can outlive nothing else. If the duplicate fails, the listener simply gets no keymap rather than the stored descriptor itself. The `repeatTold` and `modifiersTold` flags exist so that a listener is not handed a rate of zero or all-clear modifiers that the compositor never sent.

When the seat drops the keyboard capability, or the seat goes away entirely, the stored state should probably be released along with the `wl_keyboard`. A new keyboard will send a fresh keymap, and a stale one must not be replayed to the next listener. That suggests a separate `ReleaseKeyboard` that both `SeatCapabilities` and `ReleaseSeat` use. The keymap handling also moves into its own `Keymap` member rather than staying inline in a lambda. While I move these functions, the pointer listener stays filled by name, for the libwayland version reason its comment already gives.

Every caller has to move from assigning `client_.seat.x` to building a `SeatEvents` and handing it to `Listen`. `SaverInput` is one such caller. The lock's prompt, which is the one that actually needs the layout, will probably be another, and each should be checked. A listener that replaces an earlier one, such as the lock taking over from the saver, must also get the replay.

Tests should pin down several things. A listener attached after the keymap, repeat and modifier events have been dispatched must receive all three, and it must get an fd distinct from the stored one. A second listener must get its own working copy. A new keymap must replace the old one without leaking the old fd. Losing the keyboard capability must stop the replay. Finally, destroying the client must close the stored fd.